Two CLI test files each carry their own copy of the code that locates the pelmora-cli binary, runs it, and captures its output and exit status. The copies have drifted: one can set PELMORA_HOME, the other cannot. Tests that run the CLI should share a single helper, so fixes and features land in one place.

This test file defines its own Program path under PELMORA_BINARY_DIR/bin/pelmora-cli, a Result struct, and RunCli. RunCli quotes the program path, appends the arguments and "2>&1", reads through popen in 4096-byte chunks, and decodes pclose with WIFEXITED and WEXITSTATUS, returning -1 when popen fails or the process does not exit normally. Another CLI test file has an almost identical copy that also takes an optional home directory and sets PELMORA_HOME. I am moving all of this into a shared cli/CliProcess.h. This file then brings in pelmora::test::RunCli, CliResult and CliProgram.

I keep the local names Result and Program as an alias and a reference. That way the test bodies and helpers such as Has compile unchanged, and I avoid rewriting every assertion. The shared RunCli has to accept the optional home argument so the other file keeps working. Because the home argument is optional, calls here with only arguments should behave as before, but that needs checking. The combined stdout and stderr capture and the -1 status on failure must stay the same. The existing CLI tests are the check: they should pass unchanged against the shared helper. I am also making the same kind of cleanup in the GUI tests, where the QApplication setup moves into EnsureApplication.